The headless host skips most of what the operator program's boot screen does. It checks text.bin and the data files, then simply loads the stored settings. A damaged system.dat is not caught, and the save digests and slot passes never run. A damaged settings file can then be overwritten at stop, costing visits and other slots' digests. The headless start should run the boot's work without the screen and stop at the first failure with a readable reason.

Today StartUpHeadless calls CheckHeadlessDataFiles. That verifies data/text.bin against its own digest, then runs CheckDataFiles over the installed digest table and copies m_dataFileText as the error. Settings are then loaded unconditionally, whether system.dat is sound or not. The boot screen's loader does much more: it checks or makes system.dat (texts 18 and 19), verifies the save digests, checks the data files and migrates the slots. I want the headless road to reuse those steps rather than duplicate them, so the data-file check moves out of this function into the shared boot steps, driven by a new RunHeadlessBoot. What stays here is only the text.bin check, renamed CheckHeadlessTexts.

Because a damaged text table can't be trusted to describe its own failures, BuiltInReason needs fixed English wording for the new settings failures, TEXT_SETTINGS_DAMAGED and TEXT_SETTINGS_NOT_MADE, next to the data-file ones. A test should pin two things: a tampered system.dat ends the headless start before anything is written, with the built-in "system.dat is damaged" reason; and a sound text.bin alone now passes CheckHeadlessTexts.